When the Variables section of the parameter file is read, an initial value is parsed loosely. A malformed number is quietly read as zero or a prefix. A negative value is taken as if no value had been given. Both cases should be rejected with a logged reason, so that bad input is not silently accepted.

Right now parse_variable turns fields.value into entry.initialValue with std::strtod and ignores the end pointer. Text like "1.5abc" or "abc" therefore becomes 1.5 or 0 with no complaint. An empty value becomes -1, which is the marker for "no value". That means a written negative number cannot be told apart from a missing one. The parameter and constant element readers have the same loose strtod handling. I want one shared strict number reader, read_number_field, that reports whether a value was given and fails on bad text. The variable reader and the element readers should both use it, so that std::strtod and cstdlib are no longer used in this file.

In parse_variable, if read_number_field fails, I return -1. If a value was given and it is below zero, I log it through valueAsWritten and return -1. I do this because -1 is reserved for "absent". If no value was given, I set -1 as before. Zero stays valid because the check is a strict less-than. Tests should cover these cases: a trailing-garbage value is rejected, "-2" is rejected with the message, an empty value gives -1, and "0" and positive numbers pass.